The program still looks for its installed support files in "/Library/Application Support/Scrivet", and it keeps the plug-in copy record there as well. That is a macOS location, and it sits at the top level of the filesystem. On Linux the read-only installed files should instead be found relative to wherever the program is installed. The plug-in record should be kept where whoever writes it is allowed to write. Test runs under DRAVELLO_SYSTEM_ROOT must keep working.

Today systemSupportFolder() returns systemPath("/Library/Application Support/Scrivet"). The copied_files.txt record lives inside that folder too, so the program reads its templates from a macOS path and also writes into it. A hard-coded Linux prefix such as /usr/share would not work for a local install or for runs from the build tree. So I find the running program through the /proc/self/exe symlink and take its parent folder. From there I add a relative data directory that the build defines, DRAVELLO_DATADIR_FROM_PROGRAMDIR; the test expects "../../share/dravello" from libexec/dravello. I then normalise the result lexically. If the symlink cannot be read, programFolder() returns empty and the data folder is empty as well, so nothing falls back to the top level. When a system root is set, I keep the fixed <root>/usr/share/dravello layout, which is where the Debian package installs, so that tests stay deterministic. systemSupportFolder() simply becomes the data folder.

The record is split in two. The installer tool, run by the administrator, writes /var/lib/dravello/copied_files.txt. The program writes its own copy below userDataHome() in Scrivet, so it no longer writes into the read-only data folder. Callers of the old copiedFilesRecord() probably need to choose one of the two records and still need a look. Tests should pin down both layouts: the rooted paths, and, without a root, the program folder compared against the canonical path of /proc/self/exe.